In Music mode the logo lights up ahead of what I actually hear. Many audio outputs, Bluetooth headsets especially, run well behind the signal the capture sees. I want a light delay setting that can be read and written over the remote interface and the command line like brightness, breathe length and sensitivity. It should be kept separately for each output, because a delay that suits a headset is wrong for speakers. The interface should also report which output Music is hearing and how far ahead of the ear its server says it runs, so the delay can be set from real numbers and not by guesswork.

Today the property table lists brightness, breatheSeconds and sensitivity as three separate entries in kProperties. Each has type "d", is writable and has its own getter lambda. writeNumber checks the value with SettingRules::checkNumber and then picks the controller setter through an if/else chain on the property name. The final else calls setSensitivity for any name it did not recognise. A fourth number setting would mean another entry here, another branch in that chain, another setter and persist call in the controller, another line in loadSettings, and another row in the command line's option table. The command line is already being moved onto a shared list of number settings that provides the property name, option name, range, unit and help text. It makes sense for the property table to read from that same list.

So I take the three numeric entries out of kProperties and add number settings as a second source. read() inserts m_logo.number(setting) for each entry in number_settings::all. introspection() emits each one as type "d" with readwrite access. has() and writable() both accept any name that number_settings::find resolves. writeNumber hands the setting it looks up to m_logo.setNumber. That call can now say no: a light delay written before Music has heard any output has no output to belong to, so the controller returns a reason. I pass that back as a Refusal under RemoteNames::refused instead of quietly accepting the value. The other properties stay in kProperties, and the number settings come after them. I note that ordering in a comment so nobody wonders where brightness went.

I also add two read-only properties. heardOutput is a string naming the output the delay applies to, and it is empty before anything has been heard. reportedLatency is a double in milliseconds, converted from the controller's reportedLead(), which is in microseconds, through std::chrono::duration<double, std::milli>. I use milliseconds because the user enters the delay in milliseconds, so the two numbers can be compared directly. Neither property is writable, because both come from the audio server and not from the user.

Some edge cases need checking. writeNumber dereferences number_settings::find(property) without a test, so I need to confirm that every caller only reaches it for names that has() has accepted and that were routed to the number path. I also need to check that SettingRules::checkNumber knows the range for the light delay, or the new setting will be refused before it gets anywhere. Loading and persisting move into the controller's generic setNumber and number(). The old warning that JSON cannot hold NaN or infinity should still hold there, presumably through the range check.

Tests should cover these points. read() returns every number setting, including the light delay, next to heardOutput and reportedLatency. Introspection lists the number settings as "d" and readwrite, and the two new properties as read-only. Writing the light delay before any output is heard gives the refused error with its reason. Writing heardOutput or reportedLatency is rejected as not writable. Brightness, breathe seconds and sensitivity still round-trip exactly as they did before. reportedLatency reads in milliseconds, so a lead of 1500 microseconds reads as 1.5.